When the user closes the Options window with the close button the window manager draws, the window is hidden and then destroyed. Whatever the user just chose there, such as the Small size or Keep Log File, is lost. The exit that follows then neither saves those choices nor writes the session log. Closing the window this way should behave like OK: the window hides, keeps its choices, and the exit honours them.

Separately, the start-time line ("Windows started: …") should name the system correctly on platforms other than Windows, and the tests should accept either wording.

The frmOptions test `OkHidesAndACloseRequestHidesThenDestroys` currently encodes the behaviour I want to change. OK hides the window and leaves it existing. `RequestClose` produces the backend events "hide frmOptions" then "destroy frmOptions", after which `frmOptions::Exists()` is false. Destroying the form throws away the state of its controls. The options the user just clicked therefore never reach the exit routine. The exit probably reads them from the form to write settings and decide whether to log. From the user's point of view, the close button silently undoes their choices.

I considered keeping the destroy and first pushing the choices somewhere the exit can read them. That would mean a second path that mirrors what the form already holds. The simpler and more faithful fix is to make a window-manager close request do what OK does: hide only. The form lives on until the program exits. The exit then sees exactly what the user left on screen.

The test becomes `OkAndTheWindowManagersCloseBothOnlyHide`. After OK it checks, as before, that the window is hidden and still exists. It then shows the window again and clicks `optSize(0)` and `chkKeepLog`, clears the backend log, and calls `RequestClose`. It pins down five things:
- the form still exists (an `ASSERT`, since the later checks use it);
- it is not visible;
- the only backend event is "hide frmOptions";
- both controls still read 1;
- `Exit()` returns true, the settings file contains the fragment "True\r\nFalse\r\nFalse\r\n 1 \r\n", and the log file exists.

Whatever implements `RequestClose` for this form needs a look so that it hides instead of tearing down. Any other caller that relied on the destroy should also be checked.

The start-time caption is the other strand. The shared start-time header now defines the caption per platform: "Windows started: " on Windows and "System started: " elsewhere. The summary expectations in `SummaryIsRebuiltOnlyWhileShownAndKeepsItsAverage` are hard-coded with "Windows started: ", so they would fail off Windows. They should build the expected text from that caption, as the start-up tests do, so the same test holds on both platforms. The rest of the expected summary text stays as it is.